When a watch misbehaves, a user has no way to capture what actually passed between the tool and the device, and a maintainer has no way to rerun that session without the watch in hand. Bug reports end up anecdotal. I want users to be able to pass `--record FILE` to save every exchange with the watch, and to pass `--replay FILE` to run the tool against such a file instead of a watch, so that a reported problem can be reproduced faithfully.

Today MakeTransport chooses between two backends. When neither `demo` nor `simulateFolder` is set, it falls through to real hardware, and it rejects faults and latency there. Otherwise it builds a SimTransport from demo content or from a loaded folder. Nothing can observe or substitute the traffic. I plan to move that selection into an anonymous-namespace MakeInnerTransport and add replay as a third source at its top. Replay goes through device::ReplayTransport::Load, and a load error passes straight back.

Recording isn't a source. It's a wrapper around whichever source was chosen, so the public MakeTransport calls the inner builder. If that fails, or `recordTo` is unset, it returns the result unchanged. Otherwise it wraps the transport in RecordingTransport::Create. A decorator means recording works the same over hardware, demo and simulate, and SimTransport and the hidapi path need no changes. The CLI will also declare `--replay` as excluding simulate, demo and record. I still check the demo/simulate combination inside the factory, because TransportChoice may be filled by callers other than the CLI.

Edge cases to watch are an unreadable or malformed replay file and an unwritable record path. Both have to come back as errors, not crashes. Tests should check that a recorded session replays identically, that replay fails at the first request that differs, and that replay combined with demo is refused. TransportChoice probably needs `recordTo` and `replayFrom` fields, and the recording and replay transports themselves still need writing.